The /PROVISION interface only manages user accounts. There is no way for an administrator or integrating application to register an SDK link: a recipient phone number whose messages the virtual SMSC should hand to a given host and port. Provisioning requests with Type=SDKLink (or AdminAction=SDKLink) should add, modify or delete such an entry in an [SDKLink] section of the settings file. The host should default to the requesting client's address. Phone numbers, ports and hosts need validating, with clear error answers, so that bad values never corrupt the settings file. Tests should cover all of this.

Today provision_answer takes only the raw request text. It checks the admin credentials, uses Action or falls back to AdminAction, and hands everything to account_request. Nothing there knows about SDK links, and the function has no idea who the caller is. That matters because the wanted default host is the client's own address. So provision_answer needs a peer argument, and handle_provision passes c.peer. The existing test helper ask and the bad-password check in AdminHomeTest have to pass a peer too. I'll use a fixed "10.9.8.7" so the default-host case is predictable.

Routing happens before the account path. Either Type=SDKLink or AdminAction=SDKLink, trimmed and compared case-insensitively, sends the request to a separate handler. In that case AdminAction names the request kind, not the verb, so only Action carries Add, Modify or Delete, and an empty Action means add. Anything else is an unsupported-action error. I'd rather keep this out of account_request. The account field rules don't apply here, and mixing them would make both harder to read.

Validation order matters, because the tests pin exact messages. PhoneNumber is required and may contain only digits and '+'. A URL-encoded newline or brackets must fail and come back echoed, as "31?[x]" in the test, so nothing can inject a key or section. For Delete, only the phone is needed, and the key is removed. Otherwise IPPort is required, and it must parse and fall in 1..65535, so 70000 fails. IPAddress is optional. When given, it may contain only alphanumerics, '.' and '-', so "a;b" is rejected. When empty, the peer is used. The stored value is "host:port" under the phone key, written with support::ini_set or removed with ini_delete_key. A write failure gets its own error.

The test walks a sequence against key "3161" and checks the ini after each step. The error cases leave it absent. AdminAction=SDKLink with no host stores "10.9.8.7:9000". A lowercase "sdklink" with app.local overwrites it with "app.local:9001". Delete removes it again. The final section check now expects "SDKLink" after "SMSGW" and "Inbound SMS Routing". The section probably stays even after its only key is deleted, which needs a look at ini_delete_key. The header comment on provision_answer should mention the peer, and any fuzz harness calling it needs the extra argument.